Building a layout job from a SMILES string currently lives in the core layer as core::layoutJobFromSmiles, which ties core to one input format. That SMILES entry point should belong with the SMILES format code. Benchmarks and tests that lay out SMILES molecules must keep working once it moves.

This benchmark builds its cached set of placed drug molecules by calling core::layoutJobFromSmiles for each entry in bench::kDrugMolecules. It then passes the dereferenced job to core::runLayoutJob with a fresh cancellation flag. Parsing SMILES is format-specific work, so I am moving the job builder into the SMILES format module as formats_smiles::layoutJobFromSmiles. I am not keeping a forwarding alias in core, because that would leave core depending on the format. Every caller has to follow the move. Here that means including formats/smiles/smiles_molecule.h and changing the one call. The returned job is still dereferenced and moved into core::runLayoutJob, and the loop's handling of the job does not change.

The laidOut helper in the fused-ladder tests needs the same include and call-site update. Other callers of core::layoutJobFromSmiles still need a search, along with the build targets, so the benchmark probably links the SMILES format library. A plain rebuild will confirm that nothing still refers to the old core symbol. The existing layout tests should pass unchanged, which would pin down that jobs built from SMILES lay out exactly as before the move.